The test sessions driving a design can't set its text fields, such as the vehicle name. Tests have to step outside the scripted session and call setters on the design directly. Typing into a text box should be a step like any other, so whole designs can be described as plain step lists and shared across tests.

Today the sheet test drives the LRM bench through Drive. It adds the weapons in each location, picks "ammo=Ammo-LRM 5" and presses "cmdAmmoAdd" 25 times. Then it calls bench.design.SetVehicleName("Kestrel") by hand. The file and serialization tests do the same in BuildTracked and BuildVTOL, mixing Drive with SetVehicleName, SetManufacturer, SetOverview and similar setters. Because of that split, designs can't be plain QStringLists like TrackedDesign that the window's Drive could also replay.

The fix is to teach Drive a text step, "txtVehicleName=Kestrel", documented beside the other step kinds. Here I fold the name into the step list after the ammo choice, and keep SetDesignFileName as a direct call. Test helpers that other files now share also need a look, since DesignLines and FileBytes now live in the shared header. Tests should pin down that the sheet still shows "Kestrel" and the same rows and bins. They should also check that the tracked design's non-ASCII name and its multi-line overview, with an empty line inside it, survive a round trip.